Writing a book record to JSON walks every title and text field one UTF-16 unit at a time, even though most of that text is plain ASCII. That makes bookToJson slower than it needs to be. It should handle long ASCII runs faster while producing exactly the same escaped JSON as before.

Today appendString reserves room for the worst case of six bytes per unit. It then checks each char16_t on its own: plain ASCII is copied, control characters, quotes and backslashes get escaped, and anything above 0x7F is encoded as UTF-8. My plan is a fast path that reads four units as one 64-bit word. If none is outside ASCII, below 0x20, a quote or a backslash, the four low bytes are packed and written straight out. Otherwise it falls back to the existing per-unit code. I prefer this word trick to pulling in SIMD intrinsics because it stays portable. The lane packing assumes little-endian layout, so on other hosts the helper just returns false. The fast path only runs when at least four units remain, and the tail goes through the old loop.

The borrow test for values below 0x20 is only sound once the high-bit mask has ruled out units of 0x80 and up, so that check must come first. The tests should put each awkward character (quote, backslash, newline, 0x1F, 0x7F, two- and three-byte UTF-8, a surrogate pair, space) at every offset from 0 to 9 before a short ASCII run. Each JSON line should then round-trip through QJsonDocument to the same title.